The globe screen keeps redrawing every timer tick while a city is highlighted, although nothing on screen changes, because the highlighted name's fade never counts as finished. It should redraw only when a fading element would actually look different, so an idle highlighted globe stops repainting constantly.

Today OnTimer sets m_redraw whenever zoomFade or startupFade is running. In the idle or showing-city states it also does so whenever labelFade or selectedFade is running. The render restarts selectedFade on every frame while a city is highlighted, so that fade is held at its start and always reports running. As a result every tick draws a new frame for no visible change. Checking Running is the wrong test. What matters is whether the alphas the next frame would use differ from those last drawn.

So I compare m_scene.OverlayAt(m_state, IsCityHighlighted(), m_zooming, now) with m_scene.DrawnOverlay(). OverlayAt applies the same held-at-start rules the render applies: the flight, drag and spin states, a highlighted city, and zooming. The scene records the drawn overlay during rendering. Its fields start at -1, so the first comparison forces a draw. A test should pin down three things. A highlighted, idle globe stops requesting redraws once the overlay has been drawn. Releasing the highlight makes the selected fade draw frames until its value settles. A zoom or the startup fade still draws each changing step.